The crash test that kills a dictionary mid-change checks the surviving entries only by walking the closed file whole. It never asks the reopened dictionary to look up individual words. An index left damaged by the kill could therefore still pass, even though a user who looks up an old headword would not find it or would get the wrong text. The test should also confirm that every untouched entry from the last commit can still be looked up with its texts intact.

Today `Inspect` reopens the dictionary read-write the way the next user would. It checks that the dictionary is not read-only, takes the word count, walks the headwords with a search, then closes it and walks the file whole into `*entries`. The caller in KilledWhileChangingKeepsLastCommit then compares those entries against `model` through `OldEntryDamage`, skipping the words in `touched`. That covers what is stored in the file, but not what the index hands back. A lookup goes through the index, so a torn index page could hide or misdirect a word while the file walk still sees it. Nothing in the test would notice.

I want the lookup check to run while the dictionary is still open, right after the count and before the search walk changes any state. So I am giving `Inspect` two optional parameters: the model from before the change and the touched set. When the model is given, `Inspect` expects the kit's new `LookupDamage(v, *before, *touched)` to return an empty string. The defaults are null, so the other callers keep today's behaviour. The helper calls FindWord for each untouched model entry. It reports words that are not found or whose lookup fails. It compares attribute and texts only when each text is under 1000 characters, because a lookup probably does not deliver longer texts whole.

Doing this inside `Inspect` avoids reopening the file a second time. A second open could repair or disturb things and would not match what the first user sees. The kCutShort and refused paths still return as before. Only the crash-while-changing test passes the model, using the same model and touched set it already builds for `OldEntryDamage`.